The error header only knows a handful of file, object and serial-port error numbers. Code that handles control arrays, loading forms, property values, dialog cancellation and comm-state failures has no named numbers to raise, and gets no matching standard descriptions. Some descriptions name the offending element, such as "Control array element '3' doesn't exist", and there is currently no way to fill that name in. These errors should raise with the run time's usual numbers and wording.

Right now the ErrorNumber enum stops at errObjectVariable (91) for general errors. For the serial side it has 8002, 8005, 8012 and 8020. ErrorDescription(long) maps a number to its text and falls back to "Application-defined or object-defined error". I want to add named entries for the numbers that code elsewhere probably needs to raise. These are 340, 360, 380 and 381 for control-array, load and property errors, 32755 for a cancelled file dialog with CancelError, and 8015 and 8018 for comm-state and closed-port failures. While I'm there I'll make the 8002 comment read "Invalid Port Number", matching the run time's capitalisation.

The 340 text carries a "|" placeholder for the element. Rather than have every caller build that string, I'll add an overload ErrorDescription(number, std::string_view name) that replaces "|" with the name. That needs <string_view>. The one-argument form keeps its declaration. Its definition still needs a look so that each new number gets its text there. Tests should check that ErrorDescription(340, "3") gives "Control array element '3' doesn't exist". They should also check that each new number gives its exact text, and that a text without "|" comes back unchanged from the overload.